The table view and the outline view each carry their own identical copies of the event handling they share with TabularView: column-property capture, press tracking, double-click actions, edit gating and current-row forgetting on row removal. Keep one shared implementation so the two views cannot drift apart.

Today TableView derives from QTableView and TabularView, and OutlineView from QTreeView and TabularView. Each overrides event, mousePressEvent, mouseDoubleClickEvent, edit and rowsAboutToBeRemoved with the same bodies, except that OutlineView's event also handles the outline-column dynamic property. They call takeColumnProperty, notePress, handleDoubleClick, mayEdit (except for NoEditTriggers and CurrentChanged) and forgetCurrentRowAmong, then forward to the Qt base. Both also re-export the base's edit with a using-declaration. The only other difference is the Qt class they forward to.

TabularView can't do the forwarding itself, because it doesn't derive from a Qt view. So I'll write a class template parameterized on the item view type. It inherits both ItemView and TabularView and holds these overrides once. It also needs the inheriting constructor and the using for edit, so the public edit overloads stay visible. TableView then drops all five overrides and the QMouseEvent include. OutlineView keeps its own event override, which handles the outline-column dynamic property, but it must chain to TabularItemView::event so takeColumnProperty still runs. Both constructors initialize the template base instead of the Qt class. Tests should confirm that double-click actions still fire, that editing is still refused where mayEdit says no, and that the outline-column property still applies.